The character checker writes every finding as a finished English sentence, built by joining text pieces. A translator cannot work with these: word order is fixed in code, the fragments never reach the translation tools, and a sentence such as "X is a MUGEN 1.1 controller" cannot be reworded for another language. Findings should be translatable while the English output stays exactly as it is now, so that reports, scripts and tests that read the English text keep working. This matters because the rest of the interface can already be localized, and the checker's messages are what users read most.

Right now each check assembles its message by concatenation: attributeFault returns a std::string fragment such as a quoted item followed by "is not state letters (S, C, A)", checkControllerValues glues who, the key, the quoted value and that fragment together, checkLetter adds "is not one of" and a comma list, and variablesOutOfRange builds "var(60) is out of range: var goes from 0 to 59". The add member takes a std::string and stores it in the finding. A translation catalogue never sees any of this text, and even if it did it would see pieces, not sentences.

My plan is to give each message a whole pattern with numbered placeholders plus a list of argument strings, and to mark every pattern with QT_TRANSLATE_NOOP in a "Messages" context so the extraction tool collects it without the checker core having to call a translator at runtime. The add member then takes this message value; it still renders the English text through english() and stores that next to the structured message, so whatever reads the current English field keeps getting the same sentence, and the UI can translate the pattern later and fill in the arguments. Calling tr() here is not what I want, because the checker is core code and the English must stay stable for reports.

attributeFault is the interesting case because its output ends up inside a larger sentence, "%1 %2 %3: %4". Flattening it to English first would throw the translation away, so it returns the structured message instead and that message goes in as the fourth argument. That only works if arguments can hold a nested message as well as a plain string, so I still need to check that the message type supports this and renders nested parts recursively, in English as well as in translation.

variablesOutOfRange currently drops duplicates by comparing whole message strings. Once messages are structured, that comparison no longer works on plain text, so I keep a separate list of the variable text already reported, such as "var(60)" or "var(-1)", and skip repeats. The rest of the sentence follows only from that text (the lowercased name and its range count), so deduplicating on the variable gives the same result as before. Because the stored text keeps the original case, "Var(60)" and "var(60)" stay separate findings, just as they are now. checkVariables simply forwards the new values.

The same conversion has to run through every other place that calls add: loading state files, common states, the statedef collection, animation checks, the engine version check and the top-level run. Messages whose wording changes with a value need separate whole patterns rather than spliced words; for example the "a"/"an" choice in the newer-engine message becomes four full sentences for controller and trigger, and "box follows" versus "boxes follow" becomes two. Fixed messages such as "Statedef without a readable state number" pass the pattern alone. In the controller checks, the single character quoted in "holds %3" is still built from a one-byte string_view, and postype keeps its fixed list of positions inside the pattern.

Tests should confirm that english() returns exactly the sentences the old code produced for each case, including the nested attribute message and the out-of-range text with its "0 to count minus one" bound, that a repeated out-of-range variable is reported once, and that the structured message stored in each finding holds the expected pattern and arguments, so a translation can rearrange them.